Several Qt-based test suites (viewer, editor, controls, desktop and the editor benchmark) each declare or carry their own copy of the headless Qt start-up, the Rgb colour type, BMP writing, pattern colours and pixel reading. The copies are drifting apart. For example, the controls copy does not install the text renderer or connect the message queue. The suites should share one set of helpers, so fixes and behaviour stay consistent across all of them.

Today the viewer test header declares its own Rgb struct with PrintTo, EnsureQt, WriteBmp, PatternColour and PixelOf in namespace viewertest. The editor header repeats the same declarations in editortest. The desktop tests and the editor benchmark each define an EnsureQt that starts a QApplication on the offscreen platform, turns off high-DPI scaling, installs a CQtTextRenderer and connects the message queue. The controls version skips the renderer and the queue. The benchmark also writes its BMP by hand, byte by byte. I want one shared header, QtTestSupport.h, with a qttest namespace. Its EnsureQt takes the application name as an argument, because each suite registers a different one.

In the viewer header I bring in qttest's Rgb, WriteBmp, PatternColour and PixelOf through using-declarations. EnsureQt becomes an inline forwarder that passes "viewer_tests". This keeps existing test bodies compiling unchanged, so I prefer it to renaming every call site. One caveat: the editor and viewer comments described PatternColour differently, one as smooth and one as unique per pixel, so I still need to check that the shared version suits both suites. Tests should still pass with the viewer's pixel checks exact. The old viewer-local definitions, probably in a .cpp file, need removing.